Disks brought in from DOS images lose their hidden and system bits. On a drive, an entry shows as hidden only when its name starts with a dot, and as system only when it is not a regular file or directory. So a DOS file or directory that was hidden or system on the image comes out as an ordinary entry: it appears in plain listings, and it can be taken as a backup disk's marker file. These bits should be kept when a disk is imported and shown in attributes and listings. Setting attributes from DOS should still change only read-only and archive.

Today attributesOf works every bit out from the host. Hidden comes from a leading dot in the host name. Directory comes from S_ISDIR. Archive, for regular files, comes from the user.morvanta.archived record compared with the file's current modification time and size. Anything that is neither a regular file nor a directory counts as system. Nowhere can an ordinary file or directory carry hidden or system, so nothing taken from an image can keep those bits. setAttributes deals only with regular files. It opens up write permission for a moment, writes or removes the archive record under retryCritical, puts the mode back, and then applies the wanted read-only mode with a second retryCritical.

I want a second extended attribute, user.morvanta.attributes, whose value is the letters "H", "S" or "HS". attributesOf will OR it in for both directories and regular files. A separate key is better than folding the letters into the archive record, because the archive record is compared as a whole against a freshly built string, and anything extra in it would make the bit read as set. Reading stays tolerant. recordedFlags uses a small fixed buffer with lgetxattr. If the record is missing, too long, or the call fails, the length is negative, the loop does nothing, and the result is 0. Characters other than H and S are ignored.

Writing should happen in one place that importing can call for any bit. I am adding setHostAttributes(hostPath, info, attributes, which), which touches only the bits in `which`. It keeps the behaviour it takes over from setAttributes. ENOTSUP and ENODATA stay quiet, and any other errno is remembered, the first failure winning. The archive record is written only for regular files. A leading-dot name never gets an 'H' stored, since the name already shows it, and an empty flag string removes the record instead of writing an empty one. When the entry has no owner-write bit, write permission is opened up before the records are written. The final chmod then runs when the wanted mode differs from the original, or when the entry lacked owner write, so it also puts the original mode back. On the way out, errno is set to the remembered failure so the caller can map it.

setAttributes then collapses into a single retryCritical around setHostAttributes with which set to AttrReadOnly | AttrArchive. That keeps the DOS call from touching hidden or system through this path. It is still limited to regular files, as it is now. One thing does change: the record writes and both chmods are now retried together as one unit instead of in two steps. That seems fine, since each step can be repeated without harm.

Other code has to follow. The declaration goes into the internal header next to forgetArchiveRecord. The shelf code's markerOf probably needs to skip entries that attributesOf reports as hidden or system, instead of checking only for a leading dot, so that a hidden file from an imported image is never picked as the marker. The importer itself still needs a look to confirm it calls setHostAttributes with the bits from the image.

The test should skip where user xattrs are unavailable. It sets hidden, system and read-only on a regular file and checks that all three read back. It sets hidden on a directory and expects hidden plus directory. On a dot-named file it checks that hidden plus archive read back with no attributes record stored. The listings should filter by the attribute mask: nothing shows without hidden or system, and the recorded entries and the directory show when those bits are asked for. Finally, setAttributes with archive alone must leave hidden and system in place and clear read-only.